Several source lines, in this test file and in comments elsewhere, run well past the project's line-width limit. They are hard to read in side-by-side views and probably fail the formatter check. Rewrap them so they fit the limit, with no change to what the code does or what the comments say.

In the manifest mirrors test that checks nothing is added without a base or without alternates, one statement builds the `listed` document from a single long literal. That literal holds a MirrorList with a base and one M entry, followed by a PatchList with one empty P. With the declaration, the `parsed(...)` call and the string all on one line, it goes far past the width the rest of the file keeps to. The comment headers of the download tool and of `downloadFile` have the same problem. I break the test statement after the `=` and indent the call on a continuation line, which is what the formatter would do. I keep the string literal whole rather than splitting it into adjacent pieces, so the XML reads as one document.

This is purely layout. The parsed text stays the same, as do the two `manifestCount` expectations, one PatchList and one ServerList. The `manifestMirrors` case above it is also untouched, so the test should behave exactly as before. The comments change only where their lines break; their wording stays the same. That includes the exit-code and return-value descriptions.